A bet or ways press that gets handled while a game is still running, at a point where pending events are processed, changes the stake. That happens after the credit check and before the stake is booked. The stake a game checked must be the one it books. Presses during the game must not change it, and after the game they should work as usual.

The spin handler checks credit against bet times lines. Then, while the game runs, it processes pending events before the wager is taken from the bank. A queued mouse-down on btnbet or btnlines reaches its handler at that point and changes m.bet or m.lines. The game then books a stake that was never checked. With a bank of exactly 25 and bet 1 on 25 lines, a raised stake could overdraw the bank, or the booking could simply disagree with the check. The spin-scenario test with a bet press during the reels expects the same refusal.

My plan is to make the bet and ways handlers refuse while a game is in progress. The whole game still runs, so it is not enough to reorder the booking. The test should queue each press before btnspin and pin down one game, bank 0, wager 25, bet 1 and lines 25. It should then press the button again and expect the stake to have changed, which proves the refusal lasts only while the game runs.